If the user cancels a VPN connection while an attempt is still running, and that attempt then fails, the connect flow carries on as if nothing happened. It can move on to another attempt or show a failure for a connection the user already abandoned. Once the user cancels, the run should end quietly as disconnected. If a tunnel was started, it should still be torn down.

In `_handleConnectVpn`, after an attempt fails, the code logs the failure through `VpnExceptionStateFactory::messageOf` and tears down the tunnel if `tunnelStarted`. It then goes on with its retry or final-failure handling. It never rechecks whether the user cancelled while the attempt was awaiting. A cancel that lands during a slow step, such as the key request on the last attempt, therefore has no effect once that step fails. The flow still emits a failure or pauses before one.

Right after logging, I check whether `_connectionState` is still `Flow::connecting`. If it is not, I tear down a started tunnel with `tearDown(disconnectUsecase)` the same way the normal path does, then `co_return`. This check has to tear down a started tunnel itself so that no tunnel is left running. Checking only before the attempt would miss a cancel that arrives mid-attempt.

The test cancels during the third of three configuration requests while they are delayed. It then expects only VpnDisconnecting followed by VpnDisconnected states, and no failure state.